The regex matcher can only read a NUL-terminated string. As a result, the page content check stops at the first NUL byte in a response body and misses anything after it. When a match gives up on its step budget, callers are also told nothing about how much work was done. What is wanted is a way to match over an explicit byte length, with NUL bytes included. Callers should also learn whether the match gave up and how many steps it took, so that a failure can name the pattern and its cost.

Today `CRegex::Match` takes a `const char*` and calls `strlen` on it. It rejects lengths above 0x7ffffffe with `kRegexGaveUp`, runs `Search` over `[0, length)`, and reports only an error code through an optional `int32_t*`. Because of `strlen`, a body that contains a NUL is cut short, and the content check silently ignores everything past it. The step count that the search accumulates in `state.steps` never leaves the function.

I'll add an overload that takes the length explicitly and fills an optional report holding the error and the step count. The existing signature becomes a thin wrapper that computes `strlen` itself, or 0 when text is null, and copies `report.error` into `matchError`. That way every current caller keeps its behaviour and there is a single implementation. Adding a steps out-parameter to the old function would have muddied its simple contract; a small struct can grow later. The report is reset at entry, so early returns leave steps 0. The step that crossed the budget was not actually taken, so I clamp the reported steps to `kMaxSteps`.

Callers need to move over. The page content check should pass the last page's `DynBuf` length and treat a give-up as its own failure reason instead of as a match or a miss. The export rules can use the length form too. The header needs `<cstddef>` and the report type.

Tests should pin down the following:
- A match after a NUL is found, with offsets.
- A dot with the s flag crosses the NUL.
- A shorter length hides text past it.
- `$` anchors at the given length.
- Catastrophic backtracking reports `kRegexGaveUp` with steps equal to `kMaxSteps`.
- A give-up that is not from steps reports fewer.
- The NUL-terminated form still stops at the NUL.